On desktops that use a native global menu bar, the main window's "Window" menu is always empty, so the list of open child windows cannot be used there. Such menu bars never show an empty menu. Our list is only filled when the menu is about to open, and that never happens on these desktops. The list should be up to date whenever child windows open, close or change focus. Separately, "close all windows" should really close every child, even one that would otherwise ask to stay open. Its cleanup belongs in its destructor.

Right now buildMenu stores the Window menu in m_windowMenu and connects its aboutToShow to listChildWindows. That slot removes and deletes the old entries in m_childWindowActions and builds the list again. So the entries exist only after the menu has been asked to show. A native global menu bar never shows an empty menu, so aboutToShow never fires and the menu stays empty. The fix is to keep the list current at all times. I'll keep aboutToShow too, because titles can change between rebuilds.

I'll fill the list once in buildMenu, right after m_windowMenu is set. I'll also connect QMdiArea::subWindowActivated to listChildWindows in the constructor, which covers opening and switching. Closing a child while another stays active may not activate anything, so in showChild I'll connect each sub window's destroyed signal. That connection is queued, so the rebuild runs after the sub window has left the area's list rather than during its teardown. Because listChildWindows can now run before any menu is built, and buildMenu may leave m_windowMenu null, the slot has to return early when there is no menu.

Teardown needs care. The QMdiArea and its sub windows are destroyed after TFrUtama's own destructor body has run. Their signals could then reach listChildWindows on an object that is partly gone. So I'll add a destructor that disconnects m_mdi and every current sub window from this. The header needs the matching declaration.

closeChildWindows currently calls closeAllSubWindows. A child can refuse in its close handler and stay open, which is wrong when the shell means to close everything, for example on logout. I'll delete every sub window from a copy of subWindowList instead, so the loop is not iterating a list that changes under it. Any child cleanup has to live in destructors; which children rely on close events probably still needs a look.

Tests should pin down that the Window menu lists the children right after a child opens, before the menu is ever shown. They should check that the list shrinks after a child is deleted once the event loop runs. They should also check that closeChildWindows leaves no sub windows and that destroying the main window with children open does not crash.